Moving a slider or toggling the model curve rebuilds the whole observation layer. It also computes the model curve twice: once for drawing and once again inside the fit-quality calculation. Slider drags should redo only the curve and the quality line, computing the model once, so that dragging stays responsive on long spans.

Today Quality takes the slider positions, finds the last observation tick and calls ModelCurve itself. The desk's Redraw has already built a ModelCurve over the whole span for drawing, so the model is evaluated twice. Redraw also re-pushes every observation point on each slider tick. I want Quality to accept a curve that is already computed. The slider overload stays as a thin wrapper that builds the curve up to the last tick and forwards it, so existing callers keep working. The empty-observations NaN result moves into the curve overload, where the real work now happens.

A passed-in curve may be shorter than the last observation tick. For that reason I use at() for indexing, which throws instead of reading past the end. The header comment has to state the "at least as far as the last observation" requirement.

When the model curve is hidden, the desk should still compute the curve, but only up to the last tick, so the quality line keeps working.

A test should check two things:
- both overloads give equal results for the same sliders;
- a curve that is too short throws.